When outlines for missing gauges overlap, one window's two-line label is drawn straight over another window's dashed outline and text. The magenta strokes run together and neither label can be read. Each label should stay legible on its own, even where other outlines and labels lie beneath it, so a user can tell which window is missing which gauge.

In draw_missing_gauges each missing window gets a dark veil at kVeilAlpha, a dashed magenta outline, and two lines of magenta text at m.x + 2 px. The font size starts at size and shrinks to fit m.width - 4 px, but never below kSmallestLabelPx. The text is drawn with no backing of its own. A partly transparent veil still lets an earlier window's outline and text show through, so overlapping labels mix into noise. Raising the veil alpha would dim the whole window, and reordering draws can't fix two labels lying in the same spot.

My plan is to fill a near-opaque black rectangle, at a new kLabelBoxAlpha of 0.85, just behind the label before drawing the text. The source colour then has to go back to kOutline. To size the box I need the text width at the final font size, so I keep the unshrunk size and scale widest by size / full_size. The box starts at m.x + px and m.y + px, which is a pixel before the text's 2 px inset. It spans label_width + 2 px across and size * 2.4 + 2 px down, enough to cover both 1.1-spaced lines plus descenders. When the font is clamped at the smallest size, the box can be wider than the outline. That seems acceptable, because the label already overflows in that case. A test should check that text drawn over another window's outline sits on the box and still shows in the outline colour.